Today a run produces only the sitemap outputs. Users want two things: a --check listing of broken links that sets a nonzero exit status when any are found, and a JSON report written to a file, to standard output or to a device. This lets sites be checked in scripts and CI.

RunOptions carries only the warn and before_rename callbacks. RunOutcome says only whether files were written, the base address and the page count. The driver therefore cannot be asked for located links, and the caller cannot get anything back except those three facts. I am adding a check flag, plus check_text and broken_links on the outcome, so Main can print the lines and return 3 when broken links exist. For the JSON report, writing it with the other outputs and renaming it into place keeps all outputs consistent.

A rename cannot go over standard output, a device or a FIFO. So I use a three-way enum, kNone, kStaged or kHandBack, rather than one path. In the staged case a separate report_fs and report_name are needed, because the report path is relative to the starting folder and not to the site. Handed back, the report is an OutputText that the caller writes after the rename. Tests should check each mode, including that the --check lines go to standard error when the report goes to standard output.